Once every layer of a byte file has been popped with DelInterface, the object has no layer left and later calls on it reach for one that is gone. Such calls should instead fail with a clear error saying the byte file has no layer left.

Today DelInterface sets top_ to old->ipGetChild(). For the last layer that child is empty, so top_ becomes null. The existing test even checks that ipGetInterface() is false and bValid() is 0. Any BF method that forwards to top_ then probably dereferences nothing. I could put a null check in every BF method. It is simpler to never leave top_ empty: when the child is missing, install a small layer whose reads, writes, seeks, commits, discards and size changes register error 10000 with the function name and "the byte file has no layer left". Harmless queries answer quietly: sQuery gives 0, pcName gives "", flush gives 0 and xTell gives -1. The forwarding code in BF then stays as it is.

Popping again while the file is empty just swaps in a fresh empty layer, and that must register nothing. Destroy must also stay quiet. The test should check several things. The interface still answers sQuery with 0, and pcName is "". lRead returns -1, sWrite returns 1 and xSeek returns -1. Those three calls give three errors numbered 10000, and the first has the expected message. After ClearErr_AP, a further pop and Destroy leave no errors.